The matrix list in the main window only loads a matrix when it is clicked. Moving through it with the arrow keys, Home, End or type-ahead changes the highlighted entry but leaves the old grid and description in place, and Edit or Delete may then act on an entry other than the one shown. The list also never shows where the keyboard focus is, and its last row can sit half hidden under the horizontal scroll bar. Some button captions in the built-in languages do not fit their fixed-width buttons. All of this should be fixed.

Today `selectMatrix` runs only from `itemClicked`, so any keyboard move in `lstMatrix` changes the current item without reading the file. `selectedMatrix()` then returns the current item whenever it is selected, so after a keyboard move Edit and Delete act on an entry the grid does not show. The cleanest fix is to make two things hold. Every change of the selected entry runs `selectMatrix`, whatever caused it. And Edit and Delete act on what the grid shows. So I connect `itemSelectionChanged` and load the first selected item. I keep `itemClicked` as well, guarded by `isSelected()`, so a click on the entry already shown reads it again. Clicking the shown entry changes no selection, and someone who has just rewritten a file on disk still expects a click to refresh it.

For the second half I keep the name in a new `m_shownMatrix`. `selectMatrix` sets it, `resetViewKeepGrid` clears it, and `selectedMatrix()` simply returns it. That ties Edit and Delete to the grid and description rather than to the list's current item, which may have moved or lost its selection. The header comment needs to say the same thing.

The half-hidden row comes from the fixed height of 214. The horizontal scroll bar appears or disappears with the content, and the viewport height is not a multiple of the row height. I turn the scroll bar always on and measure one row with a temporary "M" item via `sizeHintForRow`, guarding against a zero hint. I then shrink the list to the frame and scroll-bar chrome plus as many whole rows as fit in the 214. This must happen after the delegate is set, because the delegate sizes the rows, and before the selection signals are connected, so the temporary item cannot trigger a load. For focus, a small `QStyledItemDelegate` subclass paints normally. When the item has `State_HasFocus`, it adds a dotted one-pixel rectangle without antialiasing, in the highlighted-text colour on a selected row and the text colour otherwise, so the rectangle stays visible on both.

The buttons are 84 pixels wide at hand-picked x positions in two rows of five, and some captions overflow. Rather than widening each button by hand, I drop the coordinates from `addButton` and add `layOutRow`. It spreads a row of equally wide buttons across the grid's width, `16 * kCellWidth + kBlockGap`, with a small gap between them. There are three rows: New, Edit, Delete, Import; then Extract, Preview/Test, Setup; then Languages, About, Exit. The extra row pushes the web links down to y 332. The translator label takes the grid's width too. Sizes only mean something in a known font, so I also define `programFont()` as DejaVu Sans at 9 points. Where it gets applied to the application still needs a look.

The existing test helper calls `setCurrentItem` before clicking. With selection changes now loading the matrix, that would do the select on its own and hide whether the click works. It should only `scrollToItem` and then click.

The tests should pin down several things. Home, End, Up, Down and type-ahead each show the matrix they land on: grid cell and description both. Edit and Delete then act on that matrix. No list row is cut off by the scroll bar, so the list height minus chrome is a whole number of rows. The focused current row draws a focus frame. A separate caption-fit test should open each window in each built-in language, with the program font set, and measure every caption against its control.